When the program is started to run every task of a job unattended and close afterwards, and another run of the same job is already in progress, the two runs can clash over the job. The wanted behaviour is to refuse the second run: show a message that the job is already being run, copy nothing, and write no log. The program should still close on its usual close timer, so an unattended start never hangs waiting for a user.

A run-all start-up currently starts the job without checking whether another run of the same job is active. I want a per-job lock that a run takes before it starts. The start-up path in CMainFrame (StartUp after ApplyStartOptions with runAll) should try that lock on the job path. If the lock is already held, it reports "<job path> is already being run" through the shell's message port, does not start running, and then lets the normal close timer end the program. StartUp itself should still report success, because the start-up worked and only the run was turned away.

The lock goes in its own unit, run/job_lock.h, so tests can hold it from outside a frame. Probably a file lock next to the job, since the binary tests hint at another process holding it. The test I plan holds the lock with a separate CJobLock on dir/job.job and then does a runAll start-up with a fake clock. It checks for exactly one message with that text, that frame.running is false, that after advancing the clock 10000ms the shell ends, and that neither dst nor log.html exists. That last check pins down that no log file is opened before the lock is checked. Whether the lock is released on stop, on signals, or when the window closes still needs checking in the run code.